The helper that temporarily switches the effective user and group ignores failures. If reading the supplementary group list fails, a negative count gets cast to a size. If switching back to root fails, the process carries on with the other user's rights, so every later permission check is wrong. Both failures need to be detected and handled.

Right now the `AsUser` constructor calls `getgroups(0, nullptr)` and casts the result straight to `size_t`. A -1 from that call would become a huge resize. The second `getgroups` result is never checked, so `active_` only reflects `setgroups`, `setresgid` and `setresuid`. The destructor calls `setresuid`, `setresgid` and `setgroups` and ignores what they return. If any of them fails, the process keeps the dropped identity, and later checks run under that user without anyone noticing.

My plan is to clamp the first count with `std::max(..., 0)`, which needs `<algorithm>`. I will fold the second `getgroups` into the `active_` chain so a failed save means we never switch. In the destructor I can't report an error or leave half-restored credentials, so on any failure I call `std::abort()` with a short comment explaining why. I keep the existing order of restoring uid first, then gid, then groups. A test should check that `active_` is false when the groups can't be read. Checking the abort on a failed restore probably needs a death test.